The data module and its pieces still carry names in an old form-designer style. The class is TfrmModule, the task table accessor is tblTasks(), the scheduled task type is TTask, and the test fixtures keep members with an F prefix. These names say nothing about what the things are, and they clash with the naming used in the rest of the codebase. Users of the module, and the tests in particular, should be able to refer to it and its task table by plain descriptive names. The behaviour must not change at all.

Today the schema upgrade test builds the module through a Start helper that returns std::unique_ptr<TfrmModule> made from DataModuleServices. The tests reach the task dataset through tblTasks() to append a row, read the next TaskID, and cancel. The class and accessor are being renamed across the project to DataModule and TaskTable(), so this test will stop compiling unless its references follow. In the related tests I also see TTask becoming ScheduledTask, and fixture members like FClock and FRunners becoming clock_ and runners_. This file's names are already plain (the clock member and the factory parameter), so here only the type and accessor need touching.

I am doing a straight rename rather than keeping aliases such as a using TfrmModule = DataModule, or a forwarding tblTasks(). Aliases would let the old names linger and defeat the point of the cleanup. Every caller has to move in the same step: the data module tests, the secret migration tests, the scheduled runner tests, and probably production code that holds or passes the module. Whatever else still names TfrmModule or tblTasks needs a look, which a build will surface.

No assertion should change. The expectations stay exactly as they are: TaskID 22 after upgrading an older file, TaskID 36 after a version 3 file, ten tasks after a failed then retried upgrade, and user_version ending at kSchemaVersion. Those numbers are the real check that the rename altered no behaviour. The local declaration of the module pointer in the failing-upgrade test also needs its type updated.